The patcher is to fetch many updated files as deltas against what the game folder already holds, rather than as whole files. Today the release check expects every fetched item to be a signed whole file. It would refuse a file rebuilt from deltas, and it has no way to vouch for the delta index or for the deltas themselves. Delta updates need to work without loosening the signed-release check on everything else.

Today `CheckPlan` walks the plan and skips only items whose size is 0. Every other item's `.p` temporary, or the archive an earlier run left to unpack, is matched against the signed manifest, either through the digests made as it arrived or by reading the file. `CheckFile` is the only per-file check, and it can end the session. A file rebuilt from deltas is not the signed file. For a compressed item it even holds the uncompressed game file, so it would never match. So `CheckPlan` needs to know which items came from deltas, and I will pass in a set of `PatchItem` pointers that it skips. Those results are checked against the signed delta index when the deltas are applied.

The delta index and the deltas still need a check. That check must not end the session, because any failure just sends the item back to its whole file. `CheckFile` does end the session on a refusal, so I will add a const `Covers`. It returns true when the config's `publisherKey` does not check. Otherwise it requires a manifest and a `Matches` on the name. `ApplyStage` has to carry the same set and pass it to `CheckPlan`. Tests should show that a delta-made item passes `CheckPlan`, that a tampered whole item is still refused, and that `Covers` rejects an unlisted delta when the key is set.